The in-place crash test that kills the writer takes too long per run. It should finish faster and still kill the writer at a random point after at least one returned commit, checking that every reported commit survives.

Today the test does 15 runs with a fixed seed. Each run starts a `ReportingChild` writer and waits for 1 + random() % 20 reported numbers. It then busy-spins for a random count below 300000 before the kill.

Alongside this, `StartInPlace` now uses the background writing thread only when both `gWritesInBackground` and `mAutoCommit` are set. A database opened without auto-commit therefore probably waits for the disk on every save. If this writer opens that way, each reported commit now costs a sync, and up to 20 per run across 15 runs adds up.

I would rather shorten the test than weaken what it checks. I'll cut the runs to 10 and the count to 1 + random() % 8. Keeping the spin leaves the kill point random within a commit. The minimum stays one returned commit, so every run still has something to verify. The seed stays fixed, and `SCOPED_TRACE` still names the run and seed, so a failure can be reproduced.

The test should keep pinning that each number the writer reported as returned is present after the kill. Dropping the spin instead would make the kill land more predictably, which is the part worth keeping.